The view-update hint codes live as members of the plate document class (CPlatteDoc::HintJob, HintJobs, HintPlateLayout, HintMarker). Every caller and test that only wants to send or check a hint has to reach into that document class for them. Error codes such as kNullJob and the import-cancelled code are also scattered, some as file-local constants. Hints and result codes should each live in one shared place of their own, and behaviour must not change.

At present the placement code, the manager app and the tests all refer to hints as CPlatteDoc::HintJob, HintJobs, HintPlateLayout and HintMarker. So anything that posts or checks a view update depends on the whole document class. Result codes are in the same state. KX_JobPlacement throws with a bare kNullJob, and the manager app keeps its own constexpr kImportCancelled of -217 inside an anonymous namespace. I want the hints in their own small scope, KX_PlateHint, and the codes in the kx_code namespace, pulled in through platform/KX_ResultCodes.h. That way callers name them directly and the values can't drift apart between files. I'm not keeping aliases on CPlatteDoc, because that would leave two spellings around.

The hint values have to stay the same. Tests wrap them as long{KX_PlateHint::Job} and compare them against the recorded pair<long, CObject*> hints, so the new names must convert to long without trouble, probably as plain enumerators or constants. In this test file I only switch the hint name in the collision test. While I'm in the file I also tidy a wrapped LastRowJustFits case. The existing tests already pin down that the hint sent and the hint order are unchanged.